Each of our OLAP cube reports, including the profit-and-loss-by-account statement, carries its own copy of the same plumbing: reading the Book and default parameters, opening the cube window with error reporting, the wait message while loading, the empty-result notice, department name mapping, the documents menu item and the drill-down list on double-click. The copies have already started to drift. I want that behaviour to live in one place, so every report gets the same handling and a fix lands once, while the profit-and-loss statement looks and behaves exactly as it does today.

RProfLossAcc does all of its own window work today. Run wraps Prepare, Visual and Talvex::OpenCubeForm in a try/catch that calls ReportError. Prepare copies the params into params_, pulls the Book out of the "Book" field, and adds DateBeg (1 January of the Book's year), DateEnd (today) and AccSetCode only where they are missing, then loads REFDepartment. OnOpenCube shows the form, builds the cube, sets drill-down level 0 and the caption, refreshes the list under a CWaitInfo, replaces the COLAPCubeExt2 wrapper and calls TellWhenEmpty. OnLoad, OnUserMenu, OnDimMapping and OnFactCellDblClick each have their own try/catch, and the destructor terminates the wrapper. RPurchase, RBackOrder and RSaleBySupplier repeat nearly the same lines. The duplication is the real problem, not any one bug.

I'm moving these reports onto a CubeReport base. The constructor takes the title resource and, optionally, the menu text, here kTitleText and 15807. I'm renaming that constant to kPostingsMenuText because in this report the entry opens postings. After that, Run becomes a single OpenWindow call with a lambda over Prepare and Visual. Prepare becomes TakeParams, AddYearDefaults(true), AddDefault for AccSetCode and LoadDepartments. The report-specific part of opening shrinks to an Open(CCube&) hook: browse the form, read the shape, define the cube, then ShowDefined with the caption and ShowList with the posting list and kNothingText. OpenDrillDown hands ListDocuments a factory for the drill list plus the column names. DateParam, TextParam and the dimension mapping go to the base, and so do the event handlers and wrapper teardown.

I could have added a free helper per chore and left each report owning its handlers. But the handlers themselves are the duplicated part: the try/catch-and-ReportError shape, the menu index check and the department check. A base class that owns the wrapper, drillList_ and departments_ removes all of that at once. RPurchase shows the other default, DateEnd on 31 December, so AddYearDefaults needs a switch. I'm reading true as "end today", which is probably right, but the base has to be checked to confirm it keeps the profit-and-loss dates.

Some details have to carry over exactly. DefineCube used to set engine.PreGrouping = false after making every fact visible, and now calls only ClearCube, AddSummedFacts and ShowAllFacts. I need to confirm one of those still turns pre-grouping off, or that this report doesn't depend on it. The base also has to keep the current behaviours. Defaults must never overwrite a parameter the caller passed. A missing Book makes Prepare return false. Cancelling the form leaves the cube alone. Reopening must reset the cached drill list and end the old wrapper before making a new one. Open no longer catches anything itself, so the base has to wrap the call to it the way OnOpenCube did. Department mapping has to keep the ":" separator and still apply only to dimensions whose name contains "Department". CubeCaption's tail should match the old "from … to …" wording with ISO dates.

The header has to change in step: derive from CubeReport, drop the members and handler declarations that move, and declare the constructor and Open. The other reports need the same treatment, and any includes that go unused here should be dropped: Dimension, CWaitInfo, OLAP and ReportError.

Tests should hold the outward behaviour steady. That covers the caption text for a given chart and date range, the default DateBeg, DateEnd and AccSetCode when they are absent, and caller values that are left untouched. The menu item should read resource 15807, and menu index 1 should open the drill-down. The drill list should show DatePost, AccountCode, Department, Turn and Rest with their own captions, and be built once per open. The empty-result message should use kNothingText.